When extensions are closed because of an ACL withdrawal, the client can wait a long time to see them end. The frames announcing the closing are held back while the handlers they wake run first, for example cutting a thousand target sockets. The closing frames should reach the client before that follow-up work runs.

Right now StrandedEngine::flush refreshes its counters, runs dispatch(), and only after that asks the driver to send. Any handler the events wake gets its hop queued on the strand before the write of the staged frames. Those handlers include the read handler of a closed extension and the `done` of closeExtensionsAsync, which is about to cut the target connections through ExtensionWithdrawal. So the peer learns of the end only after all of that work. My fix is to call driver_->send() once before dispatch(), so the write's hop is queued first, and keep the existing send() afterwards for anything dispatch stages. The early send must only happen while engine_.isRunning(). An engine that has ended must send nothing until its end has been handled, because a go-away has to go out and a closed byte stream takes nothing more.

closeExtensionsAsync also needs to call flush before it defers `done`. The test should cover a strand handler that blocks until the client has seen end-of-stream, placed both in `done` and in a read handler. It should finish in time and see endOfStream.